The X11 window tests and their shared helper header use Spanish identifiers: helper functions, the line-reader class, local variables, the test suite name and the header itself. Test names, comments and the rest of the code are in English. Readers have to switch languages, and calls across files are harder to follow. I want the identifiers in these tests and their shared helpers to read in English. The behaviour must not change. The demos' window titles, printed output, capture file names and expected clipboard text must stay exactly as they are, because the tests match on them.

Each window test includes a shared X11 helper header. It provides `lanzar` to fork and exec a program with optional stdin/stdout pipes, `esperar` to reap it, `nombre` and `buscar_si`/`buscar` to find a top-level window by title, `buscar_de_proceso` to find one by pid, `capturar` to grab pixels, and `pedir_cierre` to ask the window to close. The input demo test adds its own vocabulary on top: `es` checks a pixel colour, `Lineas` reads the demo's stdout on a thread with `esperar_linea` and `todas`, `igual` builds an equality predicate, and `captura_hasta` polls captures until a condition holds. Everything around these names is already English, including comments, the test body's intent and the other suite names such as `QuorinWindow` and `CounterWindow`.

The cost is readability. A call like `lineas.esperar_linea(igual("click"))` sits next to English comments. `es` is especially opaque: it reads as a language code, and it also clashes with the `es` predicate parameter inside `buscar_si`, which does something different. I plan to rename, not add English aliases. Aliases would leave two vocabularies in the same header and invite new code to mix them. The new names should describe what the code does: `launch`, `wait_exit` (plain "wait" is too generic next to `waitpid`), `window_name`, `find_window_if`, `find_window`, `find_window_of_process`, `capture`, `request_close`, `has_colour`, and `Lines` with `wait_line`, `all` and `read_all`. The header itself becomes `window_x11.hpp`, and the `ConPantalla` fixture template becomes `WithDisplay`.

I have to be careful about what I leave alone. The window titles "glimra · entrada" and "glimra · contador" are what the demos set, so `find_window` must still look for them verbatim. The lines the demo prints ("click", "drag end", "scroll 0 1", "key ñ"), the clipboard text "texto para seleccionar", and the capture file stems like "glimra-entrada-hover" are data, not identifiers. Renaming them would either break matching or change the artefact names people look for. The comment about the Spanish keyboard layout stays. So do the `enie`/`a_aguda` keysym setup and the keycodes 47 and 48; only the variable names change.

The rename reaches beyond this file. Every test that includes the helper header needs its include and its calls updated: the counter test, the Quorin tests, and any others that use it, which still need a look. The pipe parameters of `launch` become `input_fd`/`output_fd`, and I'll reuse those names for the local pipe arrays so the reading stays consistent. The demo path comes in through a compile definition. If I rename it to `GLIMRA_INPUT_DEMO`, the build files that define it must change in the same step, probably the CMake target for this test. Otherwise the test will not compile.

The suite name changes from `EntradaDemo` to `InputDemo`, and `ConPantalla` becomes `WithDisplay`. Any CI filter or documentation that selects tests by name will need checking. Some Spanish helpers local to the Quorin test file, such as `esperar_hasta` and `leer`, are not part of the shared header. I can leave them for a separate pass rather than widen this one.

No new test is needed, because behaviour must stay identical. The existing tests are the check. Every file must compile against the renamed header. The input demo test must still see the hover colour, the click, the summed drag deltas, the wheel and scroll lines, the typed ñ and á, and the copied selection text. The counter test must still see its before and after colours. If any of these stop passing, a string was changed that should have stayed.